The tests for the small widgets (radio group, ticker, balloon hint, glyph button, artwork reader) have grown wordy. Several functions build the same fixture twice, keep two lambdas where one would do, and check things that neighbouring checks already cover. This makes the file slower to read and harder to keep in step with the widgets. I want the same behaviour pinned down with less repetition: fewer fixtures, shared helpers and no redundant cases. The comments should stay short and still describe what each test promises, so a failure still points at the behaviour that broke.

Right now `radioSelection` and `radioLayout` each build their own `Group`. The layout checks on the nine-item group work just as well on the group the selection test has already driven, since they only read button geometry and then call `setColumns(4)`. I will fold them into one `radioGroup` test that runs the layout checks at the end on `g`. The held-marks part loops three times over `releaseCheckMarks` and collects "0 5 5 2", with a click in the middle of the loop. Written out straight it reads better. I keep the marks after the first release (still held, so "0"), click item 5, release twice, set index 2, and compare "0 2". The seen list "7:0 5:5 2:2" still records that the click marked item 5 at once, so the dropped intermediate values are still covered. The explicit `setFocus` before the arrow keys also goes, because the second click on button 3 already puts focus there. A comment will say so.

The ticker test makes a separate band only to check that "a\tb\n" becomes "a b ". If I give the main band "ab\t\n" instead, its text should come out as "ab  ", the same string it used before. So the scrolling checks stay the same, and I can assert the text next to `nextIndex() == 2`. After reactivation the separate first tick and its `scrollX` comparison repeat what the earlier check after the loop already asserts (`width - 1` after the wrap), so ten plain ticks are enough before measuring the inked width.

In `balloonGeometry` the upper-left case is redundant, because the comment already says the middle counts as upper left and the {640, 512} case covers that branch. The shared `screen` constant then has only two users, so I inline it. For `splitHint`, the "Type here" case, where the program title fills in, is exercised end to end in `balloonForToolTips`, where the balloon shows "Fairstake|" plus the hint. Passing an empty program title in the "Address|…" case makes it plain that the title there comes from the hint.

`balloonForToolTips` pairs `requestToolTip` with `shownHint` almost every time. I will merge them into one `hintFor(widget)` that sends the help event and returns name and description only when the event was accepted and a balloon is showing. One edge needs care. After `closeBalloon` I no longer need the `QTRY` wait, because the request for the same control must not bring the balloon back. Where closing happens asynchronously (hint changed, pointer moved, leave event), I wait with `QTRY_VERIFY(!balloon.isShowing())` rather than calling `hintFor`, since calling it would send a new request. Out of hint mode, `hintFor` returning empty plus the tool tip becoming visible covers what the old assertion did.

In `glyphButton` the resize and white palette seem unneeded. Without the resize, though, the point (280, 90) may fall outside the window, so I move the pointer to (10, 10). That point is inside the window and clear of the button at (48, 40). `artwork` only needs its temporaries inlined, and `two` becomes the image straight away.

The file header and the screen test's comment get shorter too, and they still say that the X11 check runs under its own Xvfb and compares screen and backing store from before the first paint. After this I should run the suite under both offscreen and xcb to confirm nothing depended on the dropped setup.